The print-options dialog and the login dialog each carry their own private copy of the helper that builds their flat icon buttons, plus their own copy of the check for "Alt held, Shift and Ctrl not". The copies are nearly identical but have already drifted: one takes a tooltip and the other does not. Every dialog that needs these buttons or Alt+key handling copies them again. I want a single shared definition that both dialogs use, with no change to how the buttons look or behave.

Right now TPrintF has its own makeButton in an anonymous namespace. It creates a QToolButton, sets the object name and geometry, takes an icon from the parent's style, shows the text under the icon, enables auto-raise, turns off focus and sets a tooltip hint. TLoginF has the same function without the hint argument, so it calls setToolTip itself afterward. Each file also defines onlyAlt with the same body. Because the copies are spread across files, they drift, and any fix has to be made in every one.

The code already has a shared button-helper module, ButtonCaption, which handles captions and shortcuts. That is where I'll put makeSpeedButton and onlyAlt. The new function has a single signature: geometry, then an optional hint that defaults to empty. It sets the tooltip only when the hint is non-empty. That lets TLoginF keep calling setToolTip separately without its tooltip being cleared, and lets TPrintF pass the hint directly. Note the argument order differs from the old print helper, where the hint came before the rect, so the TPrintF call sites must swap those two. The header needs QRect and QStyle, plus forward declarations for QKeyEvent, QToolButton and QWidget. The .cpp needs QKeyEvent and QToolButton.

Both dialogs must include the shared header. TPrintF probably still calls onlyAlt in its key handler, so that call now resolves to the shared one. Other dialogs with their own copies probably need the same cleanup, which still needs a look. A test should check that the buttons have the expected object name, geometry, tooltip, NoFocus policy and auto-raise. It should also check that onlyAlt is true for Alt alone and false for Alt+Shift, Alt+Ctrl and no modifiers.